Channel names such as "CHA".."CHD" for inputs and "CH1".."CH8" for outputs are spelled out separately in several places: the document diff's change report, the parameter-list labels, and the simulator's channel-argument parser. Each has its own table or arithmetic, so they can drift apart, and the EQ import code already knows these names. I want all of them to use the single naming that EQ import uses. I also want the diff's "noise gate" and "limiter" detection to agree with the code's existing idea of a changed block, instead of keeping its own field lists.

Today the diff code keeps two constant arrays, kInputLabels and kOutputLabels, and indexes them in ParameterChanges and LinkChanges. Elsewhere, ChannelLabel builds the same strings from 'A' + channel or channel + 1, and the simulator's ParseChannel upper-cases its argument and checks the third character by hand. That makes three spellings of one convention. The EQ import module already provides EqChannelName, which takes an input flag and an index, and EqChannelNamed, which returns an optional channel. Those are the natural single source.

In this file I'll replace the arrays with two small helpers, InputLabel and OutputLabel. Each calls EqChannelName with the input flag set or cleared and the index cast to int, since the loops use std::size_t. The labels become std::string instead of const char*. I still need to check that Change and SharedChanges take or store a string, not a pointer. Otherwise a temporary label would dangle. ChannelLabel and ParseChannel get the same treatment. ChannelLabel takes isOutput, so it must pass the flag inverted. ParseChannel maps isInput to block 1 and output to block 2, keeping its old meaning. Its comment says the match ignores case, so I need to confirm that EqChannelNamed really does. Once the hand-written check goes, <cctype> is no longer needed there.

The second inconsistency is in ParameterChanges. The limiter test compares threshold, attack, release, clipLimit, ratio, compressor and autoTime one by one. That is the same field set that SameBlock for OutputValues already compares, and SameBlock sits in the same file. Calling !SameBlock(x, y) removes a copy that could fall out of step when a field is added. The input side compared only gateThreshold and gateDisable. I'll switch it to SameBlock too. There is probably an InputValues overload next to the output one, but I have to check which fields it compares. If it covers more than the two gate fields, the report will start saying "noise gate" for more kinds of change, and I should decide whether that is right rather than let it slip in. I prefer this to keeping the field lists inline, because the restore logic and the report should agree about what counts as a changed block.

The edge cases are the ends of each range: index 3 gives CHD, index 7 gives CH8, and mixed-case input such as "cha" should parse. Strings like "CH9", "CHE", "CH" or "CH10" must still be rejected. They should not be taken as a different channel.

Tests should fix the exact label text in ParameterChanges and LinkChanges for the first and last input and output, so the report wording stays the same. They should check that changing any single limiter field produces exactly one "limiter" entry, and that a gate change produces "noise gate". ChannelLabel should agree with EqChannelName for every channel, in both directions. The simulator parser should accept every valid name in any case, give the right block and index, and reject the malformed strings above.